Opening a saved chat with very long answers freezes the guide panel. Every answer is re-parsed from scratch on the UI thread before anything is shown. The same happens when a streamed answer finishes and its final clearing parse runs. Long answers should be parsed off the UI thread without blocking the panel. The result must be exactly what the normal full reparse would give, and a parse that is no longer wanted must be able to stop early and leave the document as it was.

Right now `Document::reparse(from, false)` does the final, non-streaming parse in place. It starts from `from`, or from `settled` when that lies earlier, and it also restarts from the start once a definition appears late. The panel calls it directly, for example `d.reparse(0, false)` for every turn in `load_chat`. For megabyte answers that stalls the UI. I want a detached form of this parse. The document hands its source and the count of blocks it keeps over to a separate object. That object parses, can run on another thread, and can be told to give up through an `std::atomic<bool>`. The document then takes back its source, plus the blocks if the parse finished. I'm moving the source rather than copying it, which avoids doubling memory. The catch is that the document's source stays empty until it is closed. Running `reparse` itself on a thread would mean sharing the whole `Document` across threads, so I'd rather not do that.

The hard part is keeping the result equal to `reparse`. It has to hold from 0, from the start of the last settled top-level block, and from the end of the source. It also has to hold when a link definition at the end forces a restart from 0, as in "See [map]" with the definition further down. Unclosed fences and one long paragraph are edge cases too. A stopped parse must leave `blocks` untouched and not set `done`.

The tests push each text in pieces of 3 and of 50 bytes. Then they copy the document twice, running `reparse` on one copy and the detached parse plus `close` on the other. They compare `blocks`, `starts` and `has_definitions`, and check the blocks against a whole parse as well. A second test builds a document of at least 1 MiB, runs the detached parse with the stop flag already set, and expects `run` to return false, `done` to stay false, and the blocks to stay exactly as they were.